`nebulka-cli header --set` goes wrong on two kinds of keyword. `--set COMMENT=...` or `--set HISTORY=...` overwrites the file's first such card instead of adding a new one. A card marked by `--delete` gets brought back by a `--set` of the same key. Commentary keywords should always add a card, and a deleted card should stay deleted. The help text should say so.

Today `RunHeader` applies the deletes first. Then, for each set, it walks `h.Zaznamy` looking for the first card whose `PuvodniKlic` or `Klic` equals the key. It overwrites that card's `Hodnota`, clears `Smazat` and stops, and only calls `PridejZaznam` when nothing matched. So the first card of a commentary keyword is always clobbered, even though COMMENT, HISTORY and blank cards are meant to repeat. A card the user asked to delete is quietly undeleted as well, which breaks what the help promises for `--delete`, that it "removes every card KEY".

I'll move the rule into a library function next to `PridejZaznam`, `SetOrAddCard`, so it can be tested without the CLI. For commentary keys (`IsCommentaryKey`) it always appends. Otherwise it sets the first matching card that is not marked `Smazat`, matching either the keyword as read or as it is now, and appends only when there is none. I'd rather skip deleted cards than revive them: a keyword holds one value, and appending keeps the delete and the set independent. The usage text changes to mention "(not deleted)" and the " / comment" form. The test should cover three things. Setting an existing keyword must not grow the header. A COMMENT must add one card. Setting after marking a card deleted must add a new card. After writing, cfitsio should read the new value, and fitsverify should report no problems where it is available.